When two games save high scores at the same time, the second one waits on the folder lock with no limit, so the game can hang if another save stalls. A failed save is only written to stderr, so the player never learns the score was lost. A score file that is a symbolic link should be replaced where the link points, and the new file should be synced to the disk, not just flushed. Saving should never freeze the game, should give up after a bounded wait, and should tell the player on the high-score screen why a result was not saved.

Today `scorefile::Save` builds a local `FolderLock` that opens the folder and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. It blocks until the other holder lets go, and this happens inside `World::SaveScore`, so the game stops while it waits. The folder comes from `path` itself, so a link is probably not followed to its target's folder. The only test seam is a `RenameFn`, which cannot fake a busy lock, a failed sync or a link. `RemoveLeftovers` deletes every temp name with the prefix, on the reasoning that no save uses one while the lock is held.

I am moving the lock, temp-file handling and system calls into the shared `platform/FileSave.h`, which the saved-maps code already needs for the same job. `Write` will take a `platform::FileCalls&` and not a rename pointer. `TrySave` makes one attempt that never waits and returns `platform::SaveStatus`: Busy while another game holds the folder, Failed with an error naming the file. `Save` keeps the blocking form, but it gives up after `platform::kSaveLockPatience`. `World::SaveScore` calls `TrySave` once per call, with a `lastTry` flag, so the caller can try again on later frames rather than stall. When the save is Busy on the last try, or fails outright, the reason goes to the high-score screen as a notice, shrunk until it fits on one line or reaches the smallest size allowed. For that screen I am adding a `cause` to `Loaded` that leaves out the file name, because the message with the name in it is too long.

Edge cases: the file may be a link, in which case the lock, the temp file and the rename all go to the target's folder. Another game may hold the lock past the patience limit. Temp files will be cleared only once the process that left them has exited, probably by telling the writer apart by its process, so a live save's temp file is never removed. Tests with a fake `FileCalls` should cover Busy with no wait, Failed leaving the old file whole and the temp file gone, a failed sync, replacement through a link, and leftovers from a live process being kept.